A grid over a cursor loses its selection whenever the cursor enters or leaves Edit, because the whole model resets. After a real data reset, such as another cursor deleting a record, the view is not told the current row again, so nothing stays selected. Edits should refresh only the current row, and the selection should survive resets.

At present DataSetModel wires Cursor::stateChanged to reset(), so starting or finishing an edit rebuilds the model even though the set of rows has not changed. Field edits while editing are not connected at all. reset() ends by calling cursorScrolled(), which probably emits currentRowChanged only when the row differs from m_lastCurrentRow. After a data reset the row number is often the same, so the view, which drops its current index in a reset, gets no signal and ends up with no selection.

I will route stateChanged and fieldChanged to cursorScrolled, which should refresh what the current row shows without resetting. I will confirm that against its body. In reset() I will set m_lastCurrentRow from currentRow() and always emit currentRowChanged. One consequence is that an appended record no longer gets its own row until it is posted, so the header comment and the signal's description need updating. The test deletes the last record through a second cursor and checks that currentRowChanged arrives with row 1.